If the program is started with stdin, stdout or stderr closed, the next descriptor it opens, such as a socket or a file, takes slot 0, 1 or 2. Later writes meant for the console or the error stream then land in that socket or file and corrupt it. At startup, every closed standard stream should point at /dev/null, so anything opened afterwards gets a descriptor above 2.

Right now main calls platform::ignore_broken_pipes() first thing, under the comment that it runs before any thread exists and before anything opens a descriptor. Nothing checks whether descriptors 0, 1 and 2 are open. The kernel hands out the lowest free number, so a parent that closed one of them makes our first open or socket call reuse it. After that, an error line from write_error_line, or any stdio output, probably goes into that socket or file. I want a platform routine, fill_closed_standard_streams, called in main just before ignore_broken_pipes. It opens /dev/null for each closed standard slot and leaves open ones alone. Closing and reopening all three unconditionally would discard a caller's real redirection. Doing the fix lazily at each open site would be scattered and easy to miss.

The test belongs in the existing process-start test file, which runs each case in a forked child through run_in_child. The file's header comment should now mention standard streams at start as well as at the end. The test covers several closed sets: all three, only 1, 0 and 2 together, only 2, and only 0. These matter because filling must work when the descriptor /dev/null would get is not the one being filled. After the call, each closed descriptor must be the /dev/null character device, compared by st_rdev, and a socket opened afterwards must get a number above 2. The child returns distinct codes for each failure so the message points to the cause.